Looking up a member in a JSON object is slower than it needs to be for the small objects that MCP messages are made of. Each lookup runs a binary search whose every step compares key text. This cost sits on the message-dispatch hot path, so lookups on these tiny objects should be faster while giving the same answers.

Today Object::find always does std::lower_bound over the sorted entries with KeyLess, then checks equality on the candidate. Every probe compares key texts, even though the objects in MCP messages have only a handful of members. For those, a linear scan is cheaper if it first rejects on length and only then compares bytes. Of the keys in an envelope ("id", "method", "result", "error", "params"), "method", "result" and "params" share a length, so only some candidates are dismissed without touching their characters. I'll take the scan path when entries_.size() is at most 8 and keep the binary search above that.

The scan needs to be exact equality. So I compare sizes, then memcmp, and skip memcmp when the key is empty so a null data pointer is never passed. The result must be the same as the sorted path: the entry whose key equals the one asked for, or nullptr. Since keys are unique, scan order doesn't matter. Tests should cover a hit, a miss, an empty key, and keys of equal length that differ in content, at sizes just below and just above the threshold of 8.